A query over a large register builds the whole result in memory before any of it can be used. The result table holds every row and every copied string, so a big query grows the program's memory with the result's size. Readers that only walk the rows once need a way to take them a batch at a time. Each batch should carry the column names as row 0, memory should stay bounded by one batch, and the reader should be able to stop early.

Today ResultTable keeps its text and blob bytes in a list of blocks. keep() always writes into the last block and starts a fresh one when the value doesn't fit, giving an oversized value a block of its own. Only reset() empties the table, and it throws away both the cells and every block. The batched reader in the SQLite layer has to empty the table after each batch but keep row 0, the column names. Calling reset() and re-adding the names each time would free and reallocate the blocks for every batch. That churn is exactly what I want to avoid.

So I'm adding clearRows(). It cuts m_cells back to the first m_columns cells and rewinds the write position to where the names ended. To make that possible, blocks now record their own size, and keep() tracks a current block index m_block instead of always using the back. When a value doesn't fit, keep() moves to the next existing block before it allocates a new one. It loops because a held block may still be too small for a long value, and it allocates only once it runs out. appendBytes records m_namesBlock and m_namesUsed while the cell count is still within m_columns. That is the spot clearRows returns to. reset() must zero both.

Edge cases: a table with zero columns, where names never set the mark and clearRows rewinds to block 0 offset 0. A value longer than kBlockSize landing after rewind. Names that were empty strings and never touched a block. Tests should check that names survive clearRows unchanged across many batches. They should also check that text in later batches reads correctly and that the block count stops growing once batches repeat.